The render service answers a page as soon as it has loaded, plus any fixed `delay`. Pages that build their content later, such as elements added after load, objects that become ready late, or long-polling requests, get captured half-done. Callers need to say what "ready" means: an element matching a CSS selector that has a box, a JavaScript expression in the page that turns truthy, or a quiet network for some milliseconds. They also need a time bound for these waits. When a wait is not met, the answer should say which one failed instead of returning a partial page.

The option lists for both programs, `WebKitOptions` and `TridentOptions`, hold twelve options today, ending with `Auth`, `Headers` and `UserAgent`. Each option is a small struct with a value type, a key and an initial value. Nothing lets a request describe a readiness condition. Only `Delay` exists, and it is a blind pause. I am adding four options: `WaitForSelector` and `WaitFor` as strings, and `NetworkIdle` and `WaitTimeout` as ints. For the ints, 0 or less means the option is off, or for the timeout, that the engine's own bound applies.

They go at the end of both lists because the comment requires additions to keep the existing order. I am not reshuffling related options together. I am also not reusing `Delay` with a mode flag, because the waits combine: all must hold, and `delay` still runs after them. Separate keys also let the client side reject empty strings and negative numbers on their own terms.

Other pieces change with this. `RequestOptions` gains fields, checks and a `BoundWaits` step. That step fills in `waitTimeout` when a wait is set but no timeout was given, taking it from the request timeout minus a margin for the answer. `PageResult` gains a `Timeout` kind with a `reason`, and the URL parameter parser gets the new keys `wait_for_selector`, `wait_for` and `network_idle`, but not `wait_timeout`. The host code on both engines still needs a look to implement the waits.

Tests should cover:
- each wait holding the answer until its condition is met;
- an element without a box staying unmet;
- a never-ending request timing out;
- the first unmet wait being the one named in the reason;
- a malformed selector being refused while the host keeps running.